A whole toolpath preview compiles on one thread today: the interpreter, the command generator and the drawn toolpath all run on the caller's thread, so long programs preview slowly even when cores sit idle. Previews should use spare cores, and the result must be exactly what the sequential run produces.

Right now the session only brackets interpretation with begin() and end(). The caller runs the interpreter itself, with the model as the canonical layer's sink, so every call is handled in series. I want PreviewSession to own the run through a new interpret() that takes the interpreter run as a callable, a restart callable and the torch height sink. Only a graphic-mode preview, with `pipelined` set and ToolpathPipeline::worthwhile() saying the machine has the cores, goes through a ToolpathPipeline built on the model. Everything else simply calls `interpret()`, so runs, single lines and MDI behave as before. Taking callables rather than the interpreter keeps the session free of the interpreter's setup. The restart hook is needed because the pipeline may stop the toolpath at a line the interpreter has already passed, and must then re-run it with every call dropped.

In the header I align `commandsCounted` and the new `pipelined` flag to 64 bytes, because `commandsCounted` is written on the generator's thread. Callers of begin()/end() probably need to move to interpret(). A test should check that a pipelined preview and a sequential one give the same toolpath, messages, result and line, including when a move is refused or the memory budget stops the path.